In text mode (without --json), the CLI writes record messages, fallback records and error text to the terminal exactly as services and files gave them. Any escape sequence or other control character inside them reaches the terminal and is acted on. Control characters in these outputs should instead appear escaped and visible. Output under --json should stay as it is.

Today, when `render_record` runs without --json and the record has a string "message", it returns that message plus a newline unchanged. Otherwise it prints the pretty-dumped JSON, and JSON escapes most controls on its own. `render_error_record` builds stderr text from the code, message, each entry of detail.problems and the fix hint, then returns it raw. Much of this text quotes what a remote service or a file said, so any control bytes in it go straight to the terminal.

I want one helper in support that turns control characters and malformed UTF-8 into visible \xNN escapes. It keeps tab and newline, since newlines separate the lines of these messages. I'll apply it to the text message, to the whole finished error string, and also to the non-JSON pretty fallback, which may still carry DEL, C1 characters or bytes that are not valid UTF-8. The JSON path is left alone so stdout stays exactly one JSON value. The header comment describing the stderr layout needs a note about the escaping. Tests should cover ESC, BEL, DEL, a C1 code point, an invalid byte, plain and multibyte UTF-8 passing through, tab and newline kept, and --json output unchanged.